On the car register window, Tab does not go all the way round the form. After the Record button it should reach Cancel and then wrap back to the registration number, and today it does not. There is a worse problem too. A user who tabs through a car form that is already filled in, whether a new car just typed in or a registered car opened for editing, should find every field exactly as they left it and be asked nothing. The brand, model, modification, period, engine, kW and ccm entries must survive being passed through, or people save damaged car records without noticing.

The current tab-order test presses Tab 15 times from the registration number. It expects the walk to stop at btnRec: registration, client name, the firms button, address, phone, the seven catalogue fields, year, body, and Record. It never checks what comes after Record. I want the order to continue to btnCancel and then wrap back to eRegNo. That makes 17 presses and fixes the loop as a full circle, so a keyboard user is never stranded on the last button. The tab chain on the window needs that closing link as well.

The bigger need is that passing through a field must not change it. The catalogue fields are pick boxes chained to one another. Choosing a brand narrows the models, and choosing an engine fills kW and ccm. Leaving a box probably triggers that chained refresh whether or not its value changed. So tabbing out of eMarka may reload the model list and blank eModels, and leaving ePeriod or eEngine may overwrite or clear power and displacement. It may also fire a question through the responder, such as whether to add a value to the catalogue. I should confirm in the window code which of these actually happens.

The fix I prefer is to let a field's leave handler cascade only when its text really differs from what it held before. Switching the cascades off entirely is not an option. The typed-in path relies on leaving eEngine to fill kW and ccm, and the test uses exactly that, so the cascade has to stay for genuine edits. Guarding on "changed since entry" keeps the feature and makes a plain Tab harmless.

The new test covers two starting points. In the first, a fresh car is added with typeAndLeave on the five pick boxes and setText on the plain line edits. In the second, a car is already stored through builders::car, selected in the Grid and opened with btnEdit. Both rely on builders::catalogueEntry, so the car's modify, period, kw and ccm values ("1.9 TDI", "1997-2003", "66", "1896") have to match that entry. If they do not, the engine lookup would legitimately change kW and ccm.

Before any tabbing, the test checks that all thirteen fields are non-empty. It also checks that the seven catalogue texts equal the car's values, so the later comparison cannot pass against an empty form. It then puts focus on eRegNo and presses Tab 32 times, which is twice round the sixteen stops. Going round twice catches damage that only shows on the second pass, after a refill has happened once. After every press the whole form is compared with the snapshot. The failure message names the widget just left; when the focus is a combo box's inner line edit, which has no object name, it takes the name from the parent. At the end the responder's questions must be empty.

Pick boxes are read through currentText and plain fields through text, so the snapshot compares what the user actually sees. Both test rows have to pass. The edit path matters on its own, because a form loaded from the database may not record a "previous value" the way a typed-in form does, and that is exactly where a changed-value guard is easy to get wrong.